Callers can only read decoded audio from a sample buffer one stereo frame at a time, which is slow and awkward for anyone processing long stretches. I want a way to read a run of consecutive frames in one call. Single-frame reads must behave exactly as they do today.

Right now ReadSampleFrame does everything itself. It looks up the handle with FindBuffer and rejects it unless callerHolds is set. It bounds-checks position against b.frames. If bufferReady is not past position yet, it calls WaitForFrames, and it returns -1 if the frames still aren't ready afterwards, meaning decoding broke before reaching them. Only then does it copy the two interleaved samples. A multi-frame reader needs the same validation and waiting logic. Copying it would leave two paths that can drift apart. So I'm writing ReadSampleFrames as the single implementation and reducing ReadSampleFrame to a one-frame call into it, using a local int16_t[2] scratch array.

ReadSampleFrame should return -1 whenever ReadSampleFrames delivers anything other than exactly one frame. That keeps every failure case as before: bad handle, handle not held, negative or out-of-range position, and decode stopping short. The bulk reader should wait until position plus count frames are ready, or until as many as exist, and probably return how many it actually copied. Its behaviour when a run crosses the end of the buffer or the break point needs a careful look. Tests should confirm that single-frame results and the -1 cases are unchanged, that the null left and right pointers are still tolerated, and that bulk reads are truncated correctly at the end of the buffer and at a decode break.